Two checks in this test file are harder to read than they need to be. A size comparison sits in front of an exact text equality check, and the long-file-name test builds its name by slicing a longer string. Both should read plainly while testing the same things.

The read-back test compares `text.size()` with `decodeText(bytes).size()` and then checks `text == decodeText(bytes)`. The equality check already fails whenever the sizes differ, so the size comparison adds nothing to pass or fail. Its only value is a slightly more telling failure message, and that does not justify the extra line. I will drop it and keep the equality check.

The long-name test currently builds `length - 4` copies of 'ä' and keeps the first half with `first`. It then adds `length - 4 - (length - 4) / 2 * 2` 'x' characters in front. That count is just the remainder of the stem divided by two. I will name the stem and write it as `stem % 2` 'x' characters, then `stem / 2` 'ä' characters, then ".txt". I will add a comment that 'ä' takes two bytes, which explains the halving. For the non-negative stems this test uses, the resulting name is the same as before. The existing `QCOMPARE` of the encoded file name's size against `length` still guards that the arithmetic gives exactly the requested byte count. Nothing else depends on the removed local `name`.